When a stream is sent to the handheld, a handheld that stops reading is not reliably caught. If the stream is small enough for our system's send buffer to accept all of it (on loopback that buffer grows to a few MiB), the link believes the handheld took everything. It then waits the long answer time-out, and the answer time-out and throughput floor that should catch the stall never fire. The stall should be caught within about one answer time-out, or at the floor's window, however much of the stream is still waiting on this side. The failure should still name the time-out.

Today noteStreamProgress takes the difference between m_streamQueued and m_socket->bytesToWrite() as what the peer has taken. A byte therefore counts as taken once Qt hands it to the system, not once the peer receives it. Once the source is exhausted and bytesToWrite() reaches zero, the link does four things: it clears m_streaming, stops the floor, logs "Sent %1 bytes; waiting for the answer" and restarts the answer timer with m_streamAnswerTimeoutMs. A stream that fits into the kernel's send buffer is handed over whole almost at once. After that no bytesWritten event arrives, the floor is off, and a silent handheld is only given up after the long post-stream wait.

What I want to count is acknowledged bytes. On Linux, SIOCOUTQ on a TCP socket reports what the system has been given and the peer has not yet acknowledged. I'll add a static unacknowledgedBytes(descriptor) that checks SO_PROTOCOL is IPPROTO_TCP, calls the ioctl, and returns 0 on any failure or on other platforms, so those cases keep the old behaviour. Taken becomes m_streamQueued minus bytesToWrite() minus that figure. Because the figure can move, I clamp progress at zero and only ever add to m_streamTaken. sendStream must add the current unacknowledged count to m_streamQueued, because bytes still in flight from earlier messages are not the stream's. Completion is now m_streamTaken reaching m_streamQueued with no source left. I move that check ahead of the floor judgment so that a final look that finishes the stream ends it rather than being judged.

The hard part is that acknowledgements raise no event, so I have to poll rather than wait for a signal. The floor timer, while streaming, calls noteStreamProgress instead of keepsThroughputFloor(0). When keepsThroughputFloor is called with zero bytes before a window has opened, it starts the floor timer so the first acknowledged bytes are still noticed. The answer timer runs in steps of streamLookMs, a sixth of m_answerTimeoutMs and at least 1 ms. A QElapsedTimer, m_streamProgressClock, restarts on every bit of progress. In on_m_timer_timeout, while streaming and awaiting the answer, I look first. If the quiet time is below the answer time-out, I rearm for the smaller of a step and what remains of the time-out. Bytes seen at a look may have been taken just after the previous one, so a peer that stops is given up somewhere between one time-out and a sixth more.

The failure text used to quote m_timer->interval(). That is now only a step, so the message names m_answerTimeoutMs, and the log reports the clock's elapsed time. on_m_socket_data must put the interval back to the full answer time-out while streaming, so an incomplete answer waits as long as any other. I'll also update the header comments on sendStream and m_streaming to say "acknowledged".

There is a limit I'll state plainly in the comment. Whatever the peer's own receive buffer, or a relay beyond it, has absorbed counts as taken. A peer that stops with no more than that left looks finished. That is acceptable, because the case that matters is the rest of the stream waiting on our side.

The tests should pin this down on both sides. For the link, I'll add rows where a 1 MiB stream is handed over whole with no limit on the link's send buffer. Those rows must still fail with "the handheld took nothing for 300 ms", with "nothing for N ms" at the floor's window, and with the below-floor message. The older rows keep small buffers on both sides so that reads drain the link steadily. For the handheld download, I'll add rows where the last MiB sits in the program's side and the handheld's receive buffer is small. A window that the handheld stops in may hold a few of its last bytes, so those floor rows should accept either the "took nothing" message or the below-floor message.